When a received certificate is passed to the certificate cache's learn call, the caller gets back Ok but cannot tell whether the certificate was newly added or was already cached. Callers need that distinction, for example to count or log fresh additions or to react only to new certificates.

Right now `learn` takes a received certificate whose issuer is known, verifies it against that issuer, caches it, and returns a VerifyResult, plus the KnownCert through aopOut. Both a first-time addition and a repeat of an already-known certificate probably come back as Ok, so callers have no way to tell them apart. Changing the return type would break every existing caller and would mix a verification verdict with bookkeeping. Comparing `size()` before and after would work, but it is racy if the cache is shared. So I'll add an optional `bool* aopNew` out-parameter that defaults to nullptr, which means no current call site has to change.

In the implementation, the flag should be set to true only when this call actually inserts the entry, and false when the certificate was already present. I still need to decide what it holds on a failed verification; I'll set it to false explicitly rather than leave it unset. Tests should learn the same certificate twice and expect true, then false, with `size()` unchanged on the second call. They should also check that passing nullptr still works.